The embedded-stream fuzz entry cannot reach seek offsets beyond what a single step value encodes. That means it never exercises seeks past the farthest text position, or seeks that jump far backward. Those positions need coverage because position arithmetic near its limits is where mistakes hide.

The entry also has a gap in the "not a stream" check. It can pick the one descriptor that means "close every stream." That call is not an error, and it leaves the reference model out of step with the real streams.

Both gaps should be closed, and the seed corpus should be updated to match.

Today the three seek steps pass the step's value straight through as the offset. The value is a small signed number, so every seek stays within a short distance of its origin. Nothing lands past the farthest text position, and nothing reaches large negative targets.

I want a separate step that keeps the ordinary seeks as they are and scales the value instead. Operation 14 is free, because 14 and 15 both currently fall through to the read step. The new step uses value % 3, taken on the unsigned 16-bit form, to choose SeekSet, SeekCur or SeekEnd. It multiplies the value by 4096 to get the offset. Two forward seeks of that size go past the farthest text position, and a 16-bit value times 4096 still fits in int32. I route it through the same case as the plain seeks, computing a request and an offset. I set word from that offset explicitly, because it no longer equals the raw value. The model and rt_embedded_control then see the identical request and offset. I still need to check that the model's seek handles offsets this large without overflowing its own position arithmetic.

The not-a-stream step builds the descriptor below the block as r.base - 1 + value. For value equal to -r.base, that comes out to exactly kCloseAllFd. Then the hooks would close every stream rather than answer kNotMyDescriptor, and the check fails for the wrong reason. I remap that single case to -2 and leave closing everything to the close step.

In the corpus test, the old operation-14 read steps become 15. The steps comment needs updating to describe 14 as a far seek. I add far seeks from each origin with values near both ends of the 16-bit range, on both records, followed by a tell. That pins down that the model and the runtime agree on success or failure, and on the position afterwards.